The StockDeduction lookups for warehouses, areas and the areas of a warehouse read query results by column position, and so do other read paths in the project. Results should be read by column name, so that a change to a select list cannot quietly return the wrong column.

Today warehouses(), areas() and areasOf() each run a one-column select (库房名 from 库房, 区域名 from 台位区域设置, 区域 from 区域与库房) and then take q.value(0). That works, but it depends on the select list and the read agreeing on position. If someone adds a column in front, or reorders it, the read still compiles and returns the wrong field. Reading with q.value and the column name ties the read to what the SQL asks for. With a single column, a bare name lookup on the QSqlQuery is enough; I don't need to take a record first. The trimming in areas() and areasOf() and the ordering stay as they are.

One edge case matters here. A name lookup on a column that isn't in the result gives an invalid QVariant, which becomes an empty string rather than an error. So each name has to match its select exactly, including the CJK characters. Other stores read by index in the same way, so they should get the same treatment. A test should check that each of the three lists returns the expected strings from a seeded database.